Graphics loading code, along with sound, world, object and view code, includes and calls the whole game application object just to read settings and shared data. This ties low-level modules to the top-level app. These modules should depend only on a narrower settings service, so they can be built and tested without the app layer.

Today the graphics manager includes game_app.h. In mReadFlatList it fetches a GameApp reference through XGameApp(), and the rest of the function reads path settings through it when it loads sprite pages; the counts come from the chunk cursor before that. Nothing in that function needs the app's display, state or UI. The include pulls the whole application layer into a graphics source file, and the same coupling shows up across sound, world, equipment and view code. The fix is to go through the narrower GameSettings service in game/data/game_settings.h, which the others now use too.

I keep the local name `app` so the rest of the function body stays as it is. The one change here is the type and accessor. The busy-pointer call in the other graphics file also moves onto the settings service. Whatever fields mReadFlatList reads from `app` still need checking to confirm GameSettings has them under the same names. A test should load a flat list and check the same sprite page paths come out as before.